On a file server, searching many drawings is slow. Each file is opened and read one after another and waits a full round trip each time, so a long list of paths crawls. Users want many files in flight at once. They want to be able to set how many from the command line, with a sensible default and a hard upper bound.

The option table in MakeTable already parses counts, with --jobs as the model: it calls ParseCount, stores the result in Options, and returns an empty string on success or a message on failure. I'm adding an --io-depth N entry beside it that writes o.ioDepth. The range is 1 to 1024. A malformed value or one below 1 goes through ParseCount, parsed up to 0x7FFFFFFF, and gets "invalid I/O depth". A value that parses but is above kMaxIoDepth gets a separate "too deep … (at most …)" message, which is clearer than a plain "invalid". The help text states the default of 32, so I pin it with a static_assert on kDefaultIoDepth. That way the text can't silently drift from the constant.

Other places need to change with it. The CLI's run path should pass o.ioDepth into SearchOptions. It should also use it to bound parallel stats of the given paths. The GUI runner should set kDefaultIoDepth. Tests should check that 0, 1025 and junk are rejected with the right messages, and that 1 and 1024 are accepted.